Every file entry carries a full UTF-8 string member for its ISO 9660:1999 name. That costs memory on every entry even when no ISO 9660:1999 hierarchy is being built, which is the usual case. Large images hold many entries, so the per-entry footprint matters. The name should only take space when that hierarchy is actually in use.

Today TFileEntry::ISO1999Name is a plain std::string. TISO1999Hierarchy::TryKeep binds a reference to it and appends UTF-8 bytes in place. Store clears it and appends each code point. I want to switch the member to the same TRareText<std::string> wrapper that Hash already uses, so entries that never get an ISO 9660:1999 name stay small. Appending through a reference into the wrapper probably no longer works, or it would force storage into existence. So both functions should build a local std::string and move it in once it is complete. In TryKeep that also means a name rejected partway, for a bad surrogate or for going over kISO1999NameLimit, leaves the member empty instead of holding a truncated prefix. The empty-name case should still clear the member and return false.

Readers need a small update too. ISO1999IdentifierSource has to go through .str() to get a view. Other uses of ISO1999Name probably need a look for the same reason. Tests should check three things. A name that is kept round-trips exactly. A name that is too long or malformed leaves ISO1999Name empty, so the identifier falls back to "_". Store still produces the right UTF-8 for supplementary code points.